When the remove command targets an entry that another program has already deleted, it still prints "Slettet" and succeeds, as if it had done the deletion. It should instead report failure, so that the message and exit code reflect what this command actually did.

Today, if state.removeEntry(row) returns nothing, cmdRemove falls back to changeSavedAfterError. That query asks whether the row for this week, colour code and ring number is gone from Deltagere. The fallback exists for an error at the commit, where the delete may or may not have gone through. But removeEntry now also returns nothing when another program deleted the entry first: it says so and rereads the race without that entry. In that case the database check finds no row, so the command wrongly prints "Slettet" and keeps rc at 0.

I tell the two cases apart by whether the ring is still listed. If state.entries().rowOf(ring) is negative, the entry was reloaded away, so this command did nothing and falls through to rc = 1. Only when it is still listed do I ask the database. I use the in-memory list because it avoids widening removeEntry's return type. A test should have the entry deleted elsewhere before the remove and expect a failing exit code with no "Slettet" line.